The game starts, opens its window and then only draws an empty black frame every pass: no loading screen, no main menu, and no key or mouse input reaches anything except Escape and closing the window. It also cannot be driven from outside, so the end-to-end tests can only check that it starts and quits. I want the real screens created and shown, input delivered to whatever is on top, and a way to run the game from a script file given as "-script FILE", with "-fixedstep S" so that runs are repeatable. The process's exit code should report whether the script passed, failed or timed out.

Right now TMain::Run builds the services and enters MainLoop, where LoopEntry pumps SDL, checks events, updates the FPS counter and then just clears the background to black and swaps. The window's layout lives in a file-local ScreenGeometry that CreateMainWindow fills with a single screen and an 800 by 600 render size, and InitGraphics derives a DrawScreen from it. The event routes given to TEventsCantovo in InitBasic only know how to quit, so nothing can take a key. Run always returns 0.

The display object is meant to own that geometry, so I create it in a new CreateDisplay step before the window. CreateMainWindow then gives it the chosen size and sets the window width from the display's ScreenW, which covers two monitors sharing one window twice as wide. InitGraphics and InitCg read the geometry from Display. I replace the global with a small DeviceGeometry helper that converts the display's geometry for Graphics, and I drop the hand-built DrawScreen there. Probably the display works out the aspect itself now, but I still need to check who uses DrawScreen. Once the text printer exists I call SetWindowSize again, so the aspect reaches it. I also hook the debug overlay's figures (FPS, texture format, memory) into CreateDisplay.

CreateScreens registers the widget types and builds Screens from the new theme's top element. It hands the display lookups for the popup, help and top-5 screens, then loads the first screen. If a loading screen exists it becomes the actual screen and takes over the remaining loading steps. Otherwise every screen is loaded and the display fades to the main menu. The event routes in InitBasic gain Popup, Help, Current and PrintScreen lambdas that look things up lazily and tolerate missing Screens or Display. While the display is in a transition I skip CheckEvents, so input waits in the queue instead of reaching a half-faded screen. The loop then calls Model with the frame time times the animation speed, followed by View. FreeObj has to drop the script and its host, clear ActualScreen and NextScreen and reset Screens before anything else, and reset Display before Graphics, because Cg's programs and the display both depend on the window's context.

For scripting, the command line parses "-script" and "-fixedstep" with their values. A fixed step outside the range above 0 and at most 10 makes Run print an error and return 2 right after InitBasic. A valid step installs a TManualClockSource as the time source, and the loop advances it once per pass and skips the frame-rate delay, so runs don't depend on wall time. FreeObj restores the default source. I load the script at the start of MainLoop rather than earlier, because the first pass is where the display and screens are ready. Parse errors and unreadable files end the game through EndWith with code 2. A runner exit code of 3 is reported as a timeout, and any other non-negative code passes through. The runner is then dropped so it is not run again. Captures are written in Display->BeforeSwap, where the frame is complete. Run returns FExitCode.

An alternative would be stepping real time and sleeping less, but only a manual clock makes frame-exact comparisons possible. Parsing key names through SDL_GetKeyFromName keeps the script format independent of SDL's numeric codes.

Tests should pin down several things. Keys carry the event's own modifiers. A visible popup or help screen takes a mouse event alone, and the current screen receives it only without overlays. Bad "-fixedstep" values exit with 2. A script that succeeds, fails or times out produces the matching exit code from the real binary.